Our extractor cuts a file into lines and each line into columns, so CSV-style data with double-quoted fields comes out wrong. A quoted value that holds the separator is split in two. One that holds a line break becomes two broken records. Doubled quotes are not turned back into one quote.

Quoted columns should be read properly. A `""` inside a quoted value should become a single `"`. A quoted value may hold separators and line breaks. A quote that never closes must not swallow the rest of the file, and the sink should be told when one is left open.

Column ranges, markers, overflow reports, pauses and multi-threaded runs should all behave as they do for plain lines.

Today this test file checks the line engine against a simple model. A line yields rows only when the separator matches. Empty columns yield nothing, and outer spaces are trimmed. A line of more than 32,767 columns overflows. A pause follows each line that reaches the next multiple of the pause interval. The engine's output is compared with the model through `runEngine` under every scan level and thread choice. `ProgressSink` records pauses and overflows as events tagged with the row count. None of this covers text whose quotes change where a column or a record ends.

The engine is gaining a quoted mode. In it a `"` after leading spaces opens a value. The value runs to the next lone `"`, and `""` inside it stands for `"`. The text after the closing quote, up to the separator, is appended without its trailing spaces. A quote not closed within the quote bound leaves the rest of its line plain. A record ends at an LF outside quotes, and a CR just before that LF is dropped. The line model cannot express this, because records are no longer lines.

I will write a second model, `runQuotedModel`, that reads the text character by character. I prefer it to handwritten expectations alone because seeded random texts built from commas, quotes, doubled quotes, CRs, LFs and spaces reach far more corners than I could list.

The model has to follow the plain rules exactly where no quote applies. A plain column is tested for emptiness before it is trimmed, and a quoted column is kept if its joined text is non-empty. Whether a record yields rows follows the same test as for a line: with a separator, one must have matched; with none, the record must be non-empty before its line end. The model also takes an optional column window, so the same texts can be checked with columns 2 to 3 selected. An unclosed quote emits an "open" event after the record's rows, and the pause check follows it. To record that, `ProgressSink` needs a `quoteLeftOpen` override. I also add a `PrintTo` for `Outcome`, so that mismatches print readable rows and events.

Several edge cases need explicit pinning:
- Empty quoted values.
- A quote in the middle of a plain column.
- A CR inside quotes, which stays part of the value.
- Values at exactly the bound and one byte over it (bound 8).
- A quote left open whose line ends before a later record.
- A quoted break that splits a record across lines.

Each case checks its literal rows against the model and then checks the engine against the model for every separator. Each run covers block sizes of the default, 1 and 23 bytes, with the column range both off and on.

Workers need their own test, because a block edge can now fall inside a quoted record. One text mixes CR LF inside quotes, a long quoted value, an open quote, and an empty line. I run it at every block size from 1 to 80, with workers starting at bytes 0, 8 and 100 and records capped at the default or 60 bytes, and compare each run with one thread.

Finally, markers, ranges and kept empty columns must see the columns as the quoted splitting cuts them, so a marker inside a quoted value counts. A record of 32,767 separators followed by a quoted break must overflow as a line does: `overflow16@0`, then "c" and "d".